The plug-in context interface in app_core reaches into the concrete device and live-view controllers and carries non-virtual helpers. The interface should be purely abstract, with the controller-dependent lookups kept outside app_core. The overlay plug-in test's fake context must still build against it.

Today the overlay test includes histogram, live_view_controller and video_device_controller from app_core. Its Context derives from app::Plugin::PluginContext. That works only because PluginContext supplies findDevice, openDevice and liveViewControl itself, and those definitions need the concrete controllers. The interface is turning into pure virtuals: findDevice, openDevice and liveViewControl, plus a new selectedDeviceId. Their shared implementation over devices() and getLiveView moves into PluginContextBase, a base class next to the controllers, which are moving to controllers/. I could make each fake write those lookups itself. Deriving from the base instead keeps the fake the same as the real ApplicationPluginContext and the other test contexts.

In this file I switch the Context base class to PluginContextBase and point the includes at controllers/, including the histogram header. Context still overrides devices(), so nothing else needs to change. The overlay tests should build and pass unchanged. Whether the histogram override still matches the interface's virtual histogram signature probably needs a look.